The login dialog ignores its "local database" checkbox. Ticking it does nothing: connecting always puts the program in server mode and appends the single-row suffix to queries, so a local desktop database cannot be chosen. In test mode, the settings file keeps only "database@server". Because of that, the user name has to be typed again every time.

The box should switch the mode and its query suffix the moment it is clicked, in both directions, and a connection should not override that choice. In test mode the dialog should remember server, user and database, but never the password, and refill those fields when it reopens.

Right now frmLogin wires up Cancel, OK and the dummy button, but nothing is connected to Check1. In groot(), ServerModus is set to true and Limiet to " limit 1" unconditionally. That overrides whatever the user wanted, so the local mode can never be reached from the dialog. I'll connect Check1's clicked signal to a new slot. The slot sets modKnikkaarten::ServerModus to the inverse of the box, and sets Limiet to " limit 1 " in server mode or an empty string for the local database. Then I'll drop the two assignments from groot() so the box's choice survives a connection. This also means a failed attempt leaves the mode as the box set it. The tests should check that and should reset the mode in init(), because the setting is global.

For the settings file, groot() currently writes one line, database + '@' + server, and cmdAnnuleren_Click reads it back through LeesDatabaseServer into fields 1 and 4. Instead I want four lines, one per field: server, user, an empty line where the password would be, and database. That way the reader just fills Tekst[i] from line i. I'll put the line list in a static Aanmeldregels so it is defined in one place and testable on its own, and join it with "\r\n" plus a trailing "\r\n". On reading, I split on '\n' and chop a trailing '\r' from each line. A shorter file fills only the fields it has lines for; the loop stops at min(4, line count). A failed open is still harmless. Start-up code may still read this file through LeesDatabaseServer expecting the old format, and that probably needs a look.

A write failure still only costs the remembered names. The password line stays empty by construction, so the password is never written.

Tests should pin down the following. Clicking the box flips ServerModus and Limiet both ways, and a reopened dialog shows the mode the box left. The file content after a successful test-mode login is exactly server, user, empty line, database, each CRLF-terminated. A reopened dialog shows server and user filled and the password empty.